The stale-copy sweep misses leftover copies of the tool when the installed tool is a "#!" script run directly, say by a Python interpreter, possibly through env. Those copies survive cleanup. They should be caught. Programs that only take the tool's path as an argument, such as a pager, an editor, a copy, or an interpreter running other code, must be left alone.

Today StaleCopyRule::isTool matches a process when it names the tool. Failing that, it matches only when a shell runs the installed path, through runsInstalledTool. A script started through its "#!" line shows up in the process table as the interpreter, its optional argument, then the path. That is not a shell, so nothing matches. I will read the tool's "#!" line once, in the constructor, and keep the resulting leads in m_interpreterLeads. A lead is the interpreter and, if the line gives one, its single argument. For "#!/usr/bin/env NAME" I also keep a lead of NAME alone, because env replaces itself.

Matching goes in a new check, interpretsInstalledTool, which isTool ORs with the shell test. A command line matches when its first entry has the same file name as the lead's interpreter, the following entries equal the rest of the lead, and the entry right after the lead is exactly m_toolPath. I am deliberately not accepting "path appears anywhere". That looser match would catch tail, cp, and "python3 -c ... path". If the file can't be read or has no "#!", there are no leads. An env argument that starts with "-" or contains blanks adds no extra lead. Tests should cover a plain shell build, a python build with "-u", and a python build through env. In each, the directly run tool should end, and the readers and the other python process should survive.